When an MP4 track has no sync-sample table, every sample in it is a keyframe. The key-frame index needs to handle that case by listing those samples as keyframes, and the count it returns must stay believable. Seeking in such files depends on this.

The existing test checks that a damaged copy of the counting clip still yields the same keyframe times as the intact clip. It does not yet cover a track with no `stss` box at all. By the MP4 rules, that absence means every sample is a sync sample. The index probably either returns nothing for such a track, or it builds a list from the sample count without any sanity limit. The fix needs to treat a missing `stss` as "all samples are keyframes" and derive the times from the sample table. It also needs to refuse implausible counts, so a corrupt sample count cannot blow up memory.

For the test, I reuse the damaged buffer. I rename the first "stss" four-character code to "free" in place, which keeps the byte size unchanged. The `QBuffer` reads from `damaged`, so after closing and reopening it the reader starts again from the beginning. The assertion checks that there are more than 100 keyframes, which proves the samples now count as keyframes. It also checks that there are fewer than 5,000,000, a ceiling no real film reaches.